Writing a run's trend file is slower than it needs to be. Every trend value except the last becomes its own list-directed write: the value, then a comma, on a line of its own. Today each of these statements builds a fresh item list and walks a general dispatch over item kinds, only to write one real and one fixed piece of text. For long runs this cost adds up. The file must come out exactly as it does now, byte for byte, including the line breaks, but writing it should not build a separate item list for every value.

Right now write_list does everything itself. It starts the statement with start_writing, sets format_kind to 1 and calls line_start_in_place. It then switches on every WriteItem, with an inner loop for array items, and finishes with line_end, line_use_own and finish_writing. In write_trend the caller loops over run.t and calls write_list(kOut, {run.t[i], ","}) once per value. So each value pays for building an initializer_list and for a switch, even though the items are always a double and a text.

I'll move the statement framing (start, format kind, line start, then line end, line_use_own, finish) into a file-local template list_statement that takes a callable to put the items. write_list keeps its item loop, now inside a lambda, so its behaviour stays the same. A new write_list_lines(unit, span<const double>, string_view) runs one list_statement per value, calling put_real then put_text directly. I keep one statement per value instead of putting everything into a single statement. That matters because each statement's line end is what produces the separate lines, and the column-80 wrap decision has to start fresh on each line. A template rather than a std::function avoids an indirect call on the hot path. The declaration goes in the header next to write_list, with a comment saying it is equivalent to the per-value write_list calls. write_trend calls it for the first n-1 values only when run.n > 1, and still writes the last value alone. The n <= 0 end_file path stays as it is.

The test should compare against exact expected output. It should cover many values, enough to run past the unit's buffer, and include negative, zero and exponent-form numbers. It should also show that a 70-character text after a 12-column value moves onto a new line, and that an empty span writes nothing.